Bitmap preloading decodes images in whatever order they are requested. The big ones can then be decoded late, when much else is already held, so a load's peak memory climbs. Preloads should take the largest images first, which means knowing each PNG's size without decoding it.

Today the PNG module can decode a whole buffer or read and write files, but nothing reports an image's size short of a full decode. CGR::preloadBitmaps needs that number, per source, to order its queue largest first, and decoding just to measure would defeat the point. libpng's simplified API fits: png_image_begin_read_from_file parses the header and fills in width and height. I zero the struct, set PNG_IMAGE_VERSION, copy the size only when the call succeeds, and always call png_image_free so a failed open or a non-PNG leaks nothing.

The result is false for a missing file or non-PNG data. In that case the outputs must stay untouched, and the caller treats the size as 0. A test should save a 7×3 bitmap and expect exactly that size. It should also cover a text file and a missing path, expecting false with the -1 sentinels left as they were. The header also needs a declaration.